When waiting for a child process, the pidfd it opens is closed by hand only at the end of the function. If the function is left early, the descriptor can leak. Other code in the project is also moving to an owning descriptor type. The pidfd should be released on every exit path, without having to remember a matching close.

Today waitFor gets a pidfd from pidfdOf(child) when usePidfd is set and keeps it as a plain int. It calls ::close only after the polling loop, just before returning the outcome. That works while the only exit is falling out of the loop. Any return or exception inside the loop skips the close, and nothing enforces the pairing. The LAN test's Socket helper and OutputFile are already switching to platform::Descriptor, so the natural fix here is the same one. I'll hold the pidfd in a const Descriptor and keep a local int from get() for the existing poll and step logic.

Edge cases: pidfdOf can fail and usePidfd can be false. In both cases the holder gets -1, and I expect the destructor to leave an invalid descriptor alone, as the old `pidfd >= 0` check did. That needs a quick look at Descriptor. The step still falls back to kPollingStep when there is no pidfd. A test should check that no descriptors are left open after waits that exit, time out, or are cancelled.